The installation folder built from the sources can lack folders the program expects to read, such as asset, component/default, styles, template and samples, when the sources put nothing in them. The program then finds a folder missing at run time. After a build, those folders should always exist, even when empty.

BuildInstallFolder walks sourceRoot. Every folder holding an asset.txt becomes the movie it names, and every other file is copied to the same relative path, except *.as, *.sh and *.md. Destination folders probably appear only as side effects of writing a file into them, so an empty or entirely skipped source folder leaves no trace in installDir. The program, though, reads asset, component/default, styles, template and samples by fixed path. The fix is to create that fixed set explicitly as part of the build. I'll document that in the header comment next to the existing notes on enciphered "*.dat" outputs and leaving unchanged files alone.

Tying the folders to the program's fixed needs is better than copying every source directory regardless of content. Copying everything would also bring over folders the existing test expects to be absent, such as install/shared. Creating a folder that already exists must change nothing, so rebuilds stay reproducible. The test should check that install/template is a directory, and it should keep the checks that install/shared does not exist and that regenerate.sh is not copied.